Track files carrying a document type still feed the reader values it never wrote. An entity declared there, as in lat="&la;", is expanded and read as a coordinate, and attribute-list defaults supply missing attributes. Only attributes written in the tag should be read. A value that refers to an entity should give no number, though character references should still read.

The default handler keeps references in text as written. In attribute values, though, expat still expands declared internal entities. The start handler's `attributes` array also includes defaults from an ATTLIST. `TrackReader`'s lambda walks that whole array, so both get read. I can cut the defaults by walking only the first `XML_GetSpecifiedAttributeCount` entries. That count covers names and values together, so I step by two and pass the attribute number as i/2.

The expanded value no longer shows whether an entity was involved, so I have to look at the source bytes. `ExpatParser` keeps the text it parses in `m_text`. During a start event, `XML_GetCurrentByteIndex` and `XML_GetCurrentByteCount` locate the tag in that text. Since the tag is well-formed, its quoted runs are its values in order. A value containing '&' not followed by '#' refers to an entity. I guard against an index outside the text. The test should cover these cases:
- the ATTLIST default
- "&la;" in a value
- "3&l;" in a value
- a parameter-entity declaration
- "&#x31;7" still reading as 17
- billion laughs in a value still failing on line 3